The shared test helpers that inspect compile faults use Italian names: guasti_di, guasto_visto with numero, posizione and linea_testo, and elenco. These sit next to the English Diagnostic fields they copy from (fault_number, position, where.line). Every test that reads fault records should use English names that match the diagnostic vocabulary, so the suites read consistently and are easier to maintain.

The helper header defines a small record with number, position, file and line fields. It is filled from each Diagnostic in s.diagnostiche that carries a fault_number, copying d.position, d.where.file and d.where.line. Today the record, its fields and the function that builds the list are all named in Italian, while the Diagnostic type they mirror is in English. Tests therefore mix guasti_di(...)[0].linea_testo with d.where.line. I am renaming them to fault_seen, number, position, line and faults_of. The field names now match Diagnostic, so a reader can see at once which field came from where. The listing helper is renamed in the same way, and so are the local expected-diagnostic struct and the listing variable in the diagnostics test.

The rename changes no behaviour. The filter on fault_number and the order of the copied values stay as they are, so every assertion keeps its meaning. In this file that covers the fault count of 1, the file being kFileTreno, and the line numbers 2 and 3. Since the helpers are inline in a shared header, every caller across the test suites has to change together, or the build breaks. The compiler will find any caller I miss. Names in the domain model itself, such as numero_errore, treno_presente and tabella_sim, stay untouched. This is only about test-side naming, and no new test is needed: the existing suites passing unchanged is the check.